Code that stores questions gets the entry-time string for the stb.time column from the demo-database module. Importing and entering questions therefore depends on demo code for a basic field format. The H:mm:ss time should come from the question-field helpers, so the demo module is needed only for demo banks.

Right now demo::timeOfDay returns QTime::currentTime() formatted as "H:mm:ss" and is declared in the demo header. The import store (exchange::storeQuestions) and the question-entry window (BtnXtrkClick, BtnYtggClick) use it, and so do the client-storing helpers in this test file and one other file. The demo builder uses it too. That makes the importer and the UI include the demo header just for a formatting detail of a question field. The fields namespace already holds the rules for a question's score and difficulty, so the stored time format belongs there as well.

I will move the function into fields with the same body and format string, and remove it from the demo header. Every caller then switches to fields::timeOfDay, and the demo builder becomes a caller too. Here I include data/question_fields.h and keep demo/demo.h, which this file probably still needs for other things. Where demo was included only for the time, the include can go. The behaviour does not change, so a test only needs to pin down the H:mm:ss shape: the hour has no leading zero and runs on a 24-hour clock.